Button captions can run past the edges of the button face, most often when a translated caption is longer than the English one. The text then spills over the artwork. A long caption should shrink so that it fits inside the face with a margin at each end. Short captions should stay as they are.

Right now RenderCaption sets the font scale to the larger of GetAbsScaleX and GetAbsScaleY times captionScale and draws the text centred. It never checks how wide the text is against the button. A long translation therefore grows past the face. The button's own sprite size is the natural limit. When normalSprite exists, I take its width times that same absolute scale times a share just under one. I am adding kCaptionRoom to the header as 0.86 for that share, which leaves a margin at both ends. I measure the text with MeasureWidth at the scale already set. If it is wider than that room, I reduce the scale by the ratio room / width.

Captions that fit keep exactly the scale they had. Buttons with no normalSprite skip the check and render as before. The font's saved scale is still restored afterwards, so the narrowing does not carry over to other users of the font. A test should check three things. A long caption's measured width never goes over the face width times kCaptionRoom. A short caption's scale is unchanged. A scaled-down button narrows its caption against its scaled width.